The golden-render check, which renders every vowel and sample rate through impulse and noise signals and compares hashes to the reference model, is written out twice: once in the direct test and once in the Dll test. I want both to run one shared check, so a fix or added trace detail applies to both and they cannot drift apart.

Right now two tests each carry the same loop. It builds the impulse and noise signals and walks goldenRenders with a SCOPED_TRACE naming the vowel, rate and signal. It calls renderThrough with a factory (makeModule in one test, make in the other) and compares golden.hash with hashSamples of the output. The only difference is the factory. So I will move the loop into a test-support header that takes the factory, and each test body shrinks to one call. Gtest macros inside a helper still report to whichever test calls it. The per-case trace keeps failures readable.

A plain helper is simpler than a parameterized or typed test, because the two callers live in different fixtures and factories. The new header should include gtest and golden_renders.h itself, so callers only include it. Whether the factories' types line up with one helper signature still needs a look. Nothing new needs testing. Both tests should still pass and still name the failing vowel and rate.